`perft` prints the count for each root move and then "Nodes searched: N", but it never says how long the count took or how fast it ran. That makes it useless for comparing move-generator speed. It should also report the time and a speed, and the speed should never read as zero on a fast run. `perft 0` should be refused with "DEPTH must be a number from 1 to 100", like other bad depths. `match --sprt` should accept negative Elo bounds such as -1000 and -999.5, which probably fail today, and should run normally with them.

The CLI test for `perft 3` compares the first line, "e1-d2: 866", and the last 24 characters of the output, which end in "Nodes searched: 20050". Once perft also prints its timing, that output no longer ends at the node total, and its tail varies from run to run. So the test should pin down only what is stable. The output should start with "e1-d2: 866". The text "\n\nNodes searched: 20050\nTime: " should follow the total directly, so timing always comes right after it. The output must not contain "d: 0 ", which guards against a speed figure such as "Speed: 0 " appearing. That can happen when a short run rounds its elapsed time to zero, or when the speed is computed in integers. The fix should clamp the elapsed time or compute in floating point, not special-case the print. The test calls `RunCli` with a second argument set. I expect that is what this output needs, but what the flag does in the helper needs a look.

For the depth check, `perft 0` should fail with exactly "zelkor-cli: DEPTH must be a number from 1 to 100\n". I put it in the message table next to the unreadable-file case so the wording is fixed. The parser should share that range with the other depth arguments rather than repeat it in its own check.

For `--sprt`, the Elo bounds are probably parsed as non-negative numbers. Negative bounds are legitimate, so `match --sprt -1000 -999.5 0.5 0.5 --a 1 --b 1 --depth 1` should exit with status 0. The bad-argument checks for other options should still refuse what they refuse now. I keep that case out of the refused list and assert its success next to it, so a loosening of the parser that goes too far shows up there.